When an auction search ends without an item, the user learns nothing about the cause. A keyword with no hits, a site that refuses automated requests, and a site whose pages have changed layout all end the run the same silent way. I want the run to still end without an item in these cases, but also to show a message box with the reason. That means saying there was no result, or that the site refuses automatic requests, or naming which configured marker (key and value) no longer matches the page. Without this, nobody can tell whether to retry, change the keywords or fix the site file.

Today the auction filter's run returns a single -1 for every failure I care about here. That covers a not-found page, a bot-check page (reached by keyword or by object number), a search page that fails all nine attempts, an object page whose title markers are gone, and a list whose hits lack their block marker. Nothing reaches the user. The tests confirm this: they script only the search dialog and check the results vector. The old name, NotFoundAndBotCheckPagesEndTheRunWithoutAnItem, is accurate about the outcome and says nothing about explaining it.

The cause is that each of these branches just returns an empty result. The filter has the knowledge to explain itself. It knows which detection matched (the not-found text or the bot-check text), and it knows which marker it was looking for when extraction came up empty. That knowledge is thrown away at the return. I want every such return to go through one failure path that records a message, shows it in a message box, and keeps it readable afterwards as filter_.LastFailure(), so tests can inspect it. The film filter is getting the same treatment, ending not-found searches with a shared "no hit" message and naming markers through a shared helper. I'd rather reuse those than write auction-specific wording. The alternative of logging through Debug only is not enough, because a user never sees debug output.

The wording has to be stable enough to assert on. The no-hit cases should contain "aucun résultat". The bot-check cases should contain "refuse les requêtes automatiques". Marker failures should name the key and quote its value, for example Result_Title_Start "<h1 class=\"objet\">". For a list, the name alone, Item_String_Start, is enough to point at the block marker. Keys are better than prose because the user edits exactly those keys in the site file. One edge case is that a bot-check page may arrive with an error status. The web client is being changed to keep an error page's bytes, so the refusal text is still there to detect. A search page that fails all its attempts also has to end with a message now, not silently.

Every scripted answer in this file that ends in a failure must now include "msgbox ok" after the dialog. Otherwise the scripted UI runs out of answers when the box appears. The four keyword-search cases and the cancel case at the end need checking so that the script stays in step. Other auction tests that hit a failure path probably need the same extra answer, which I'll look for.

The test should pin down four things. Each failing case still yields exactly {-1}. The recorded failure contains the expected phrase for not-found versus refused, in both the keyword and the object-number forms. A changed object page served at the full-view address names Result_Title_Start with its value. A list page made of a bare table row names Item_String_Start. I'll rename the test to say that it also says why.